The header describing the object table explains index slots and bucket order, but not the OBJT record layout. The loader says its layout is in Object_Main.h, yet nothing there spells out the words per format version, shape points or event section. Anyone reading or checking the loader must work it out from the code.

The loader picks a fixed record size by header version: 20 words from version 9, 17 from version 6, 8 otherwise. It then reads shape point pairs and the event section, and its comment sends readers to Object_Main.h for the layout. That header covers only the slot count, non-reused indices and the table order over buckets 0..511. I am moving per-record loading into a public CObject::Load, so the format is no longer private to the loader and should be written down next to the object table. A comment block is better than repeating notes at each call site.

I will describe the payload as a u32 slot count and N record offsets, with 0 meaning an empty slot. Then I list the word positions, marking which words arrive in versions 6 and 9 so the counts match 8, 17 and 20. I also note that sprite bit 31 is a debug marker and bits 28–30 must be clear, that shape points come after the fixed words, and that the event section has at most 12 types with an unread middle word in each entry. Since this is comment only, behaviour stays the same. Loader tests should still pin one record per version band and the handling of empty slots, so the text and the code cannot drift apart.